The wizard's I/O page test for Next repeats every check from the program fields: each empty field, a trailing dot in the product name, and a source path that names a plain file. That rule-by-rule coverage now belongs with the core's CheckProgramFields tests. The page test should keep only what the page adds: each message appears, and focus lands on the right control.

Right now NextChecksInOrderWithMessageAndFocus walks a long table. It expects message 13 for an empty product, name, caption, output and source. It expects message 38 for a leading space and a trailing dot in the product name, and for bad characters in the name, output and source. It expects message 4 for a missing source and for "plain.bin", a file it writes so that it exists but is not a folder. Most of these rows test which rule fires and in what order. The core's CheckProgramFields covers that, so on this page the rows only add duplication and fragility.

I'll cut the table to one case for each message and field combination the page can report. That keeps one empty-field case on a control that gets no focus (product) and one on source. It keeps a message-38 case for each field that receives focus, and the missing-source case for message 4. Since the "plain.bin" case goes, the WriteFile of that fixture goes too. A short comment will say that order and rules are tested in the core. What remains pins down how the page maps each result to a message id and a focused control. Focus 0 still means focus is not checked.